The 60-byte frame descriptor is described twice. The transmit side keeps its own size constant and a set of byte offsets for building descriptors. The receive side has a separate size constant plus its own offsets inside ReceiveDescriptor. Both describe the same firmware layout, but the two copies carry different names for the same fields and can drift apart without anyone noticing. I want one shared definition of the descriptor's size and field offsets that both the transmit and receive code use, so the layout lives in a single place.

Right now this header defines kTxDescriptorBytes as 60 and derives kMaxTxDataLength from it and the buffer and check sizes. It also has a txd namespace with offsets for rate, transmit control, frame control, the three addresses, data length, destination, source and length. On the receive side there is kReceiveDescriptorBytes, also 60, and ReceiveDescriptor carries its own static offsets for status, frame control, duration, the addresses, sequence control, address 4 and the trailing Ethernet-style fields. Where the two copies overlap, the numbers match, but the names differ (kAddr1 versus kAddress1, kLength versus kLengthOrType). The firmware uses one layout for both directions.

I'll put one frame_desc namespace in the hardware MAC definitions header, next to the port status and rx_status constants. It holds kBytes and every offset, including the transmit-only rate and tx control and the receive-only status, duration, sequence control and address 4. I'm not moving the transmit offsets into ReceiveDescriptor or the other way round. Each side would then depend on the other's class, and the layout belongs to the hardware, not to either path. This header then includes mac_defs.h, drops kTxDescriptorBytes and txd, and computes kMaxTxDataLength from frame_desc::kBytes.

Every user has to switch over. write_descriptor, build_plain_frame and build_encrypted_frame now take frame_desc names, including kAddress1..3 and kLengthOrType. ReceiveDescriptor's accessors read through frame_desc too. Any remaining use of kReceiveDescriptorBytes, for example in parse, still needs a look. Nothing should change in behaviour: the existing frame-building and descriptor-parsing tests should pass untouched. A static_assert or test that kMaxTxDataLength stays at 1532 would guard the arithmetic.